Downloading and unpacking a game with very many small files uses far more memory than the data needs. Every segment download processor keeps its own full copy of the segment's task description, although it only needs to know where its range begins. The unpack step also sizes its buffers for large files even when the file is tiny. Memory use should scale with what is actually being processed, with download and unpack behaviour unchanged.

Today SegmentDownloadDataProcessor copies the whole SegmentDownloadTaskInfo into m_segment in its constructor and keeps it for its lifetime. That info probably carries URLs and other per-task data. The processor only ever reads rangeStart from it: RangeOf uses it to turn a child's absolute rangeStart into an offset within the segment, and DownloadDataStart and DownloadData check whether it is negative to decide between fanning data out to every child and routing by range. With many processors alive at once, the rest of the copy is wasted. I will replace the member with a single int64_t m_rangeStart. It defaults to -1, which keeps the existing meaning of "no range", and the constructor fills it under m_lock just as it filled m_segment. Keeping a reference or pointer to the caller's segment looks cheaper, but it would tie the processor's lifetime to an object it does not own, so I copy the one value.

Any other reader of m_segment in this class, namely RangeOf, DownloadDataStart and DownloadData, must switch to m_rangeStart. The build will flag any I miss. The unpack buffers are trimmed in the same pass. Tests should cover two cases. First, a segment with a negative rangeStart still feeds every child that has URLs. Second, a ranged segment still computes child spans relative to its own start, so data reaches the right child.